The parallel encoder is harder to follow than it needs to be. Each segment's coder tracks its byte position, the bits it has left over, and the bytes it shares with its neighbours through a separate helper class that is used in exactly one place. At the end, the shared bytes of all segments are gathered, sorted and then joined, even though they already arrive in offset order. I want this code plainer and more direct, with no needless sort. The packed container and its checksum must stay byte for byte what they are today.

Today EncodeSegment builds a TPlacedBits for its segment. That object holds the bit accumulator and the container offset of the next byte. Sum adds freshly coded bytes to the segment's checksum. Write sends a run of bytes to the output, but first moves a leading byte that is shared with the previous segment into SharedBytes, taking it back out of the checksum. Finish records the trailing partial byte. All of that state belongs to one function, and the class forces callers to reach through it: placed.Acc, placed.Offset. The result is that the sequence of writes and checks in writeBlocks is split across two places.

I plan to make that state plain locals of EncodeSegment: startBit, the offset `at`, the accumulator `acc`, and a `sharedHead` flag. A small `sum` lambda will add everything from a given pointer up to `end`. Every existing Sum call already ends at `end`, so the single parameter is enough. The shared-head handling moves into the write loop of writeBlocks. I will use std::exchange so the flag is tested and cleared in one step, which needs <utility>. The loop only runs with a non-empty block, so the old `begin != end` guard holds automatically. The trailing byte goes to SharedBytes directly after the final length check. I considered keeping the class and only tidying it. But its whole purpose is to carry the local state of one function, and inlining it makes the order of the checks visible in one place.

The second part is in EncodeSegments. Every segment's SharedBytes is appended to one vector, that vector is sorted by Offset, and runs with equal offsets are ORed together. Within one segment, the head byte is recorded at the starting offset and the tail byte at the final `at`, which is never lower. Across segments, which are probably kept in StartBit order, one segment's tail offset is at most the next one's head offset. So the concatenation is already non-decreasing. I can therefore merge while gathering: if a part has the same offset as the last entry, OR it in; otherwise append it. After that, each joined byte is written once and added to the checksum, as before. I need to confirm that `segments` really is in start order wherever it is built, because the correctness of the merge now depends on it. I will state that assumption in a comment.

Some edge cases need care. A segment whose bits never complete a byte writes no block, so it records no head, only a tail at its starting offset. Its zero high bits stand for the earlier bits, so the OR still works. Several short segments in a row can then put three or more parts on one offset. That still works, because the merge compares against the last joined entry, not just the previous part. The first segment starts at bit 0 with the code table, so it never has a shared head. A segment ending on a byte boundary has no tail.

Other parts of the project move at the same time: the source and sink types now live in file.h, and the decoder's sum-first check becomes an option. This file only needs its includes to build against that arrangement.

Tests should show that the packed output is unchanged. They should pack inputs split into many segments, including segments short enough to share a byte three ways, and segments that end exactly on a byte boundary. Then they should check that the container decodes and that the header checksum matches a recomputed sum of the payload.